When a schema file, or one of the files it includes or imports, fails to load, the schema cache's error is empty or vague. This happens, for instance, when a network load is refused. The cache should report the engine's actual first message about the failed load, so users can see which file could not be read and why.

Today the schema cache sets up a FirstError. FirstError::Handler then keeps only the first report whose level is at least XML_ERR_ERROR. The parse of the schema file and its includes reports through the thread's global structured handler, not the schema parser context's handler, so those messages never reach the FirstError. A refused load also arrives from XML_FROM_IO at warning level, which the level filter drops. I'm fixing both. The handler will also accept an XML_FROM_IO warning. An RAII guard, ScopedErrors, will save xmlStructuredError and xmlStructuredErrorContext, install the handler with the FirstError as its context, and restore the previous pair on destruction. That is why libxml/globals.h is needed.

An RAII guard is better than calling xmlSetStructuredErrorFunc by hand around the parse. It restores the earlier handler on every exit path, including exceptions. It is non-copyable so the restore cannot run twice. Since it is per-thread, the cache's mutex is not its concern. Other IO warnings will now count as errors, which the header comment should note. A test should try to load a schema whose include needs a refused network load and check that the message is non-empty. The new ClientCertificate test helper is probably for other tests.